The extract console program has no help option. Running it with --help or -h should print its usage and options to stdout and exit 0, without touching the folder. The text should be in the console's Russian wording, start with the usage line, and fit within 80 columns. When the command line is wrong, including --help mixed with other arguments, the program should print the same usage to stderr, print nothing to stdout, and exit with 2. That way scripts and users get predictable streams and codes.

Today, when the extract program cannot make sense of its arguments, it exits with 2 and writes something to stderr that contains "extract.dll -x". That, and that the working folder stays empty, is all the existing test checks. There is no separate request for help, so "--help" probably just counts as a bad command line. I want --help and -h, given alone, to be a normal request: the usage goes to stdout, stderr stays empty, the exit code is 0, and no file appears in the working folder. The usage text should begin with "использование: extract.dll -x [-o] АРХИВ", followed by the options, with "-o" described on a line that starts "  -o ".

I see two ways to handle help. One is to accept it anywhere on the line. The other is to accept it only when it is the sole argument. I prefer the second, because "--help -x archive" is ambiguous. Treating it as a wrong command line keeps the parser strict and gives one clear path. So that case joins the cases that exit with 2, and for all of them the usage must go to stderr with the same opening words and nothing on stdout. Both paths should print one shared usage text so they cannot drift apart. The argument parsing and the usage printer need a look to make sure the wrong-line path uses the same string.

The test should pin down several things: the exit code, which stream gets the text and that the other stays empty, the opening words, the presence of the -o line, and that the folder stays empty. It should also measure the width of every line in characters rather than bytes, because the Cyrillic text takes several bytes per character in UTF-8. Utf8Characters does that count, and each line must be at most 80. The last line may have no newline after it, so the loop has to stop cleanly when find returns npos.